The trailing comments in the `FitText.LongestPrefixEndingAtABreakThatFits` case table are hand-aligned to one column. This does not match the layout the project's formatter produces, so the file fails a format check or gets reformatted on every touch. The table should match the formatter's output, with no change to the test cases.

The `cases` array in `LongestPrefixEndingAtABreakThatFits` pads every other trailing comment out to one shared column, which the longest entry, `{"uno dos\ntres cuatro", 1000, 7},`, runs past. The project's formatter (probably clang-format's trailing-comment alignment) does not lay the table out that way. It lines comments up only within runs of neighbouring entries. The two short entries at the top sit together. The `120, 12` entry joins the line-feed entry. The tab, double-blank and leading-blank entries form a third group. So the fix is the layout the formatter itself emits. Any other hand-chosen alignment would just be undone again on the next format pass.

This is whitespace only. The strings, widths, expected prefix lengths and comment text all stay as they are, and `ExpectFits(cases)` runs the same table. No test needs to change. What matters is that running the formatter over the file afterwards leaves it untouched.